The system-library test suite checks that registration writes only the type library, but two paths are not pinned down. The first is loading a type library straight from the library file with LoadTypeLib. That covers the plain path, an explicit resource index, a missing resource, a nonexistent file and an empty name. The second is per-user registration through RegisterTypeLibForUser and UnRegisterTypeLibForUser, which should write under the current user's classes and never under HKEY_CLASSES_ROOT. LoadRegTypeLib should then find that registration. These paths need coverage so that behaviour matching Windows does not quietly regress.

The existing SystemLibrary tests cover machine registration. RegistrationWritesTheTypeLibraryAndNothingElse registers the library, inspects nuv::registry_dump(), and confirms that LoadRegTypeLib returns TYPE_E_LIBNOTREGISTERED once the library is unregistered. Nothing exercises LoadTypeLib directly against the built library file. Nothing exercises the per-user registration functions either, even though callers use both paths.

For the file-loading test I need the library's path as UTF-16, since LoadTypeLib takes a wide string. That is why nuv_text.h comes in, for nuv::to_utf16 on NUVCLASS_PATH and, for failure messages, nuv::to_utf8 on each row's file name. Loading the bare path should succeed and report 104 type infos. Appending "\1" names the first resource explicitly and should also succeed. The error cases go in a small table with one expected code per row. "\2" asks for a resource that does not exist and gives TYPE_E_CANTLOADLIBRARY. A nonexistent .so gives the same code. An empty string gives E_INVALIDARG. In every failing row the out pointer should be cleared to nullptr, so I seed it with a non-null sentinel before each call. Loading from a file must not register anything, so LoadRegTypeLib afterwards should still return TYPE_E_LIBNOTREGISTERED.

For per-user registration I pass the library path as the help-directory or path argument. RegisterTypeLibForUser takes a non-const pointer, so I copy the path into a writable std::u16string and pass .data(). The dump should then contain the TypeLib key under HKEY_CURRENT_USER\Software\Classes for the library's GUID, and it should contain no HKEY_CLASSES_ROOT entry at all. I print the dump on failure to make mismatches readable. LoadRegTypeLib at version 38.0 should find the user registration just as it finds a machine one. Asking for version 39 should fail with TYPE_E_LIBNOTREGISTERED, which shows the lookup matches the version rather than accepting anything under the GUID. Unregistering with SYS_WIN64 should succeed and leave the GUID absent from the dump. A second unregister should return TYPE_E_REGISTRYACCESS. That is the edge I most want pinned down, because it is easy to return S_OK there.

I could fold these checks into the existing registration test, but separate tests keep the fixture state clean. They also make it obvious which path broke. The fixture presumably resets the registry between tests, which is why the empty-dump assumptions hold; that still needs a look.

Alongside this, IProvideClassInfo2Impl gets a default source IID of GUID_NULL, so the template pointer is never null, and GetGUID dereferences it directly. FindConnectionPoint's fold also changes from a comma-chained ternary to a small lambda applied per point. It keeps the rule that the first match wins and is easier to read. A ClassInformation test in the other suite covers the coclass type info, the default source GUID, and the E_INVALIDARG and E_POINTER cases.

The new tests should fix the exact HRESULTs for each bad LoadTypeLib input and the nulling of the out pointer. They should also fix the HKCU-only placement of the per-user registration, version-exact lookup, and the second-unregister error.